Every rate update cycle opens a new TCP or TLS connection for each probe and request, even when the same server would keep the last one open. Connecting and handshaking again each cycle wastes time within the cycle limit and puts needless load on the server. The updater should reuse a connection from one cycle to the next while the server keeps it open.

Today RateUpdater keeps the validators, the extra trusted root, the trust failure, the cycle limit and the last result across cycles. Each cycle builds a fresh HttpClient in DownloadRateList. That client owns its socket and TLS stream, and Open closes them, so nothing outlives the cycle. The HTTP client is getting a borrowed-connection mode through UseConnection, and the Fetch struct gets a connection pointer for it. RateUpdater then needs a member that lives as long as it does. I add a KeptConnection next to the validators and include its header. Update points fetch.connection at that member.

I keep the connection in the updater, not in some global pool. The class is used by one thread, which matches the one-request-at-a-time client. Only LastResult is read from other threads, and it stays atomic.

A test should cover several cases. Two cycles against the same origin should share one connection. A server that closes the kept connection before any byte of the answer should get the request again, once, on a fresh connection. A timeout, running out of time, or a stop request should not trigger that retry. A change of origin should connect anew.